A live build currently exposes only the control count and preset names from its recorded metadata. Each control's range and initial value are dropped, so the host cannot show sensible limits or a default for a knob. The library's optional details about a control are also left unread: its scope, its scope start and size, whether the game drives it as an input, and its canonical index. The live module should make the recorded range and initial values available and pick up these optional library details when the library has them.

The module already holds the build's metadata, but the only thing it reads from it is the size of the "controls" array, through metadataControlCount. From the library, bind resolves the required Sound exports plus two optional ones, the metadata version and the control key. Everything else that describes a control is never resolved, and the per-control numbers in the metadata are never read. The header comment states the current split: count and presets come from metadata, everything else comes from the library. That comment needs updating to name ranges and initial values as metadata and scopes as library data.

For the numbers I'll add one accessor that takes a control index and a property name ("min", "max", "initial") and returns a float, with a fallback value that defaults to 0. I'm not adding a separate method for each field. This follows metadataControlCount. It reads the "controls" array and returns the fallback when the array is missing, when the index is negative or not below the array's size, or when the property is void. Otherwise it converts through double to float. A fallback argument is better than an optional return type because callers will usually want a real default, such as 0 and 1 for a range.

The five new library entries are optional and are looked up with find, as getControlKey is, so they do not touch complete. Older libraries still bind, and callers must check for null. A test should build a sound whose controls share one range but have distinct initials, with one control marked as an input. It should check three things: the numbers read back, an out-of-range index yields the fallback, and the scope and input exports resolve.